When a window has more than one cover label, the "more than one 'LabBlockUI'" report should always appear, as long as the window itself still exists. Today it can silently disappear. If the first cover has the wrong locks, a report box opens first. If the second label is destroyed while that box is open, the duplicate is never reported. The function also walks every found label in a loop with several exit points, which makes this hard to follow. I want the first cover set up as before, the duplicate reported whenever the window survives, and nothing touched once it is gone.

Right now coverWindow copies every label named kCoverName into a list of QPointer and loops over it. At index 0 it shows the cover, stretches it to the window and checks the locks, reporting if left or top is missing. At index 1 it reports the duplicate and returns. The catch is the lines in front of that report. Before reaching it, the loop returns if the window is gone and skips the entry if that label pointer is null. Because the lock report runs an event loop, the second label may already be destroyed by the time the loop gets there. When that happens the duplicate goes unreported, even though the window really had two covers. Whether the warning shows ends up depending on what happened inside a modal box.

The fix I want is to stop iterating. I keep the raw findChildren result and guard only the first label with a QPointer. I set that cover up directly. After the lock report I apply setLocks only if the cover still exists. The duplicate report then depends only on found.size() > 1, which is fixed before any event loop runs, and on the window still being alive. The title is still read up front, so the message does not touch a dead window. The geometry and visibility calls come before any report, so the window and cover are still valid at that point.

Edge cases. If the window dies during the lock report, its child cover probably goes with it. The guarded setLocks is then skipped and no duplicate report follows. If only the cover dies, setLocks is skipped but the duplicate report still appears. A test should give a window two covers, the first without left/top locks, and delete the second label while the first report box is open. The duplicate report must still appear. A second test should delete the window at that point instead, and expect no further report and no crash. Callers probably need no change, but that is worth a quick look.